Opening a workbook checks first that the chosen file is an ordinary file and not a device or a pipe. It then peeks at its first bytes to tell .xlsx from .xls, and finally hands the name to the spreadsheet loaders, which open it again. If the name comes to point at something else between the check and the read, such as a link swapped for /dev/zero, the loaders read a file that was never checked. Whatever is read must be the very file that was examined.

Today `kindOf` in the workbook reader calls `UserFile::ReadStart`. That function opens the path through `openRegular`, reads up to eight bytes and closes the descriptor. `WorkbookReader::Open` then passes the bare path to `SpreadsheetXlsxLoader::Load` or `SpreadsheetXlsLoader::Load`, and the .xls size limit is read from `QFileInfo(path)`. So the file is reached by name three or four times, and only the opening in `ReadStart` is checked. A symlink retargeted in between defeats the "refused before anything reads it" promise, and a loader could block on a device.

I'll keep one checked descriptor open for the whole job in a small `HeldUserFile`. It gives `start(n)`, `size()` from the held descriptor, and an `openedName()` that reopens that same descriptor, probably through something like /proc/self/fd. This path fits libraries such as minizip's `unzOpen64`, which want a filename and not a descriptor. Rewriting each loader to take a descriptor would be far more work. `UserFile::openRegular` becomes the public `OpenRegular`, and the caller closes what it returns. `ReadStart` goes away. `SpreadsheetZipArchive` takes the opened name and falls back to the path when that is empty. Error messages still quote the user's path. `Open` keeps its own existence check and message before holding the file.

In the tests, `ReadStart` gives way to the held file. Through a link, `start(8)` gives eight 'x' and `size()` gives 100. After the link is deleted and relinked to /dev/zero, opening `openedName()` must still read the hundred 'x'. Building a held file on a device, a pipe or a link to one must raise a refusal. On an absent file it must give the exact "Impossible de lire le fichier … : il n'existe pas." message.